The window tests can click buttons and type into fields, but they have no way to check that a dropdown list really opens when a user clicks it. The end-to-end road test now needs to choose the scene and the actor's role from their lists the way a person would. So the tests need a screen-based way to tell that a list's menu is open, and which rows of the screenshot it covers.

The helpers in this window-test header already read pixels from screenshots with testsupport::Pixels and compare colours with Near, for example to find form lines. Nothing yet tells whether a list's popup menu appeared. The plan is to take a screenshot before clicking the list and one after it. Where the menu opens, those two shots differ across most of the list's width. So I compare both shots over the same region, row by row, and count the columns between from and to whose pixel moved by more than the tolerance of 12. A row counts as part of the menu when more than half of those columns differ. I keep the longest run of such rows and convert it to screenshot coordinates by adding top.

The list's own band changes too, since its text and highlight change once a choice is made, and that band must not pass for the menu. I skip any row within 16 pixels of listY. I could have searched only below the list, but menus can open above it near the window's bottom, so I use distance instead. If either capture has the wrong size, the span is out of range, or it is narrower than 20 columns, I return -1 for both rows rather than guess. I loop one row past the height so that a run reaching the bottom edge still closes. The caller, Choose, can then click the option's row inside that range and check again that the menu closes. A test should show that a run touching the last row is found, and that changes near listY are ignored.